The dimensions-and-categories panel's source file mixes two jobs. It wires the tree, the code list, the toolbar and the popup menu to the form. It also defines, in an anonymous namespace, the painted node and button icons, the code list's string model and the code list's row delegate. Because those helpers are file-private, nothing else can reuse or test them, and the file is long and carries many includes. The helpers should live in their own view-layer units, and the form file should keep only the wiring. Behaviour and appearance must not change.

Today the file opens with an anonymous namespace. In it, paintedIcon draws a 16-pixel pixmap through a callback. dimsCatsImages returns four node images: a dimension, a selected dimension, a category and a selected category. addIcon, boxIcon and removeIcon draw the toolbar glyphs. CodeListModel is a QStringListModel that sends edited captions to a callback and updates row by row when the length is unchanged. CodeListDelegate fixes the row height to the tree's, reports the row an edit starts on and can end an edit from outside. The TForm1 methods below that namespace are the actual form logic, and they use these helpers only by name.

The cause is only where the code is placed. The helpers have no tie to TForm1. They only depend on Qt and on callbacks passed in. Keeping them in an anonymous namespace hides them from other views and from tests, and it pulls QPainter, QStringListModel, QStyledItemDelegate, QPointer and functional into a file that mostly doesn't need them. So I'll move them into the views directory. The images go in a DimsCatsImages header, and the list model goes in a CodeListModel header. I still need to decide where CodeListDelegate goes. It probably belongs next to the model, but I have to check that whatever this file uses it through still compiles. Once the helpers leave, the includes they needed can go too. I still need to confirm that nothing left in the file uses QMouseEvent or QApplication.

The icon functions are leaving file scope, so bare names like addIcon and boxIcon would collide in the vantorell namespace. I'll give them a dimsCats prefix. addIcon becomes dimsCatsAddIcon, removeIcon becomes dimsCatsRemoveIcon, and boxIcon becomes dimsCatsExpandIcon, with true still meaning the plus sign. The toolbar call sites keep the same points: {2,2}/{2,9} for add sibling, {2,2}/{7,9} for add child, and {2,9}/{2,2} for insert sibling. I could have kept a thin file-local wrapper around each moved function instead. That only adds indirection, so I'm not doing it. Renaming the call sites makes some lines longer, so I'll re-wrap them. A few existing lambdas and the rowsInserted/rowsRemoved loop also run past the column limit, so I'll wrap those too. One continuation line in lvwDimsCatsMouseDown is off by one space, and I'll align it.

The edge cases are about behaviour that must survive the move. CodeListModel::setData must still reject invalid indexes and any role other than Qt::EditRole. It must still hand the edited text to the callback and return true, so the list shows whatever the tree editor's check decides rather than what was typed. show() must still call setStringList only when the length differs, and otherwise set changed rows one at a time, so that an edit being committed and the current selection survive. The delegate's editor pointer must stay a QPointer, so that endEdit does nothing once the editor has been deleted.

Other files change with this: the two new headers and their sources, and the build list that has to compile them. I should also look at whatever calls dimsCatsImages and CodeListModel from the form's other files, since those probably reached the helpers through this file.

The moved model can now be tested on its own. A test should check that editing a row calls the callback with that row and the text, and that the stored caption doesn't change until show() is called. It should check that show() with a list of equal length keeps a selected index valid, and that a list of different length resets the model. For the images, a test should check that four icons come back and that each button icon is 16 by 16.